On big scenes, deleting many objects at once and listing with the "all" flag (or expanding object sets in that same command) take far longer than they should. The cost grows roughly with the square of the number of nodes involved. Selecting or deleting a whole scene's worth of nodes should finish in reasonable time.

The results must not change. A node deleted together with its ancestor is still handled through that ancestor. An instance that also lives under a parent that stays is still deleted on its own. Listing and set expansion keep the same order and merge semantics.

The delete command builds its node list by checking each target with std::find against the vector collected so far, which is quadratic on its own. It then decides for every node whether it is "below" another doomed node. It does this by scanning the whole list again and calling Scene::current().isAncestor for each pair. For every doomed ancestor it finds, it also calls sharedElsewhere, which loops over the node's parents and, for each one, over the whole doomed list doing ancestor checks. With thousands of nodes these nested scans dominate. The listing command has the same shape of problem in two places. With "all", it calls addNode per node, and each add merges into the growing list with a linear search. In expandSets, it builds a one-item list per target and calls out.merge each time, so every target searches the whole accumulated output.

For delete, I keep a hash set of doomed nodes next to the vector. Inserting into it replaces the std::find dedupe, and the order of nodes stays the insertion order. When constructionHistory is set, history() replaces the vector, so the set has to be rebuilt from the new contents or it would miss the upstream nodes. I then invert the "below" test. Instead of asking whether some other doomed node is an ancestor, I ask whether every parent of the node goes with the deletion, meaning the parent itself or one of its ancestors is in the set. A small recursive goesWith walks up the parents and answers that with hash lookups only. This covers both old checks at once. A node with all parents doomed is absorbed, and an instance with one parent that stays is deleted on its own, which is what sharedElsewhere guarded. A DAG node with an empty parents list is never treated as below, so it lands among the victims. The default, world and locked checks still run for each node before the test. On heavily instanced graphs the recursion may revisit shared ancestors, but that is still far cheaper than the pairwise scans.

For listing, the selection code is gaining a batch merge that indexes the list by node and falls back to per-item merging for small inputs. It is documented to behave like merging the items one by one. So with "all", I collect the items into a vector through a helper that turns a node into a path item (first path) or a node item, and merge them into the named list in one call. In expandSets, I flatten set members and the other targets into one vector in target order and merge once into an empty list. Because the batch merge matches sequential merging, set members combine with other targets and with each other exactly as before. One detail still needs a look. The old code went through MSelectionList::add with a component, while the new code builds a path item directly. I need to check whether pathItem takes its own copy of the component the way add probably does through ownCopy.

I considered just caching ancestor results or sorting nodes by depth in delete. But the parent-walk over a hash set is simpler, and it drops the isAncestor dependency entirely. For listing, calling MSelectionList::merge with a temporary list would also reach the batch path, but collecting plain items avoids building intermediate lists.

Tests should pin down the delete semantics. Deleting a parent together with its child leaves only the parent as a victim. An instance shared with a parent that is not deleted is removed by itself. Duplicate targets are collapsed, and history expansion still counts upstream nodes as doomed. For listing, the "all" output and set expansion should keep the same order and contents as before, including components on a shared shape being combined. A large scene should make the speedup observable without changing results.